The graph demo reads its arguments by position with no checks at all. A mistyped seconds value quietly becomes zero, and the window then closes at once. There is no help text, and an unknown option is simply ignored. Even asking for help needs a display, because the application starts before anything is read. The window also always opens at 1600×1000, which does not fit on smaller screens.

The demo should behave like the other command-line tools:
- a usage text on --help,
- a clear error and failing exit for bad input,
- --numero as a proper option, while the old "SECONDI numero" form still works,
- a window sized to the screen it opens on.

Right now `main` builds the `QApplication` first and only then looks at `argv`. If there is at least one argument, `argv[1]` goes through `toDouble()` without checking `ok`, and the result, times 1000, is handed to `QTimer::singleShot` as the quit delay. A typo like "1O" becomes 0, so the demo quits as soon as the event loop starts. A negative number is not treated the same way: `QTimer::singleShot` only warns and starts no timer, so the demo never quits by itself. The large-number mode is switched on only when `argv[2]` is exactly "numero", so it cannot be asked for without also giving a duration. Nothing ever reports an unknown argument, and there is no usage text. Since the window system is already set up before any of this, even a simple query fails on a machine without a display.

I want parsing to happen before `QApplication` exists. So I build a `QStringList` from `argv` by hand and run a `QCommandLineParser` over it with `parse()`, not `process()`. `process()` needs the application object and would print and exit in its own way. I keep the handling in a small `Leggi_opzioni` function that fills an options struct and returns an optional error text. The shared `Esito_opzioni` helper, probably in `board/strumento.h`, then turns help or an error into output and an exit code. That way the demo's messages match the other tools instead of inventing a new format. The usage text is written by hand, because the descriptions passed to the parser are left empty.

On the error side, an unknown option is reported as "opzione sconosciuta" with its dash prefix rebuilt: one dash for a single-letter name, two otherwise. This matters because the parser gives back the name without dashes. Any other parse failure passes on the parser's own `errorText()`.

For the positional arguments, I keep the old two-word form by accepting exactly two, the second being "numero". A lone "numero" is read as seconds and rejected, which I think is right. More than one remaining positional is an "argomento in più". The seconds value must convert successfully and lie from 0 to 86400. Writing the check as `!(o.secondi >= 0)` also rejects NaN, and an infinite value fails the upper bound. The upper bound also keeps the millisecond cast into `int` well within range. I am changing the meaning of 0 on purpose: it now means stay open until closed, the same as giving nothing. Before, 0 meant quit immediately, which was never useful.

Sizing is separate but belongs to the same cleanup. Instead of `frm.resize(1600, 1000)` I call the shared `Adatta_allo_schermo` from `platform/moduli.h`. It caps the wanted size at nine tenths of the available area of the screen under the cursor, falling back to the primary screen, and centres the window. If no screen is found at all, it just resizes. `riposiziona()` still runs after it, as before. The ranges, the slider and the timer-driven feed stay unchanged.

Tests should pin three things down:
- `--help` prints the "uso: " text.
- `--bogus` produces the unknown-option message quoting "--bogus".
- A non-numeric positional produces the seconds error with "(da 0 a 86400)".

The shared tool test probably appends an input path after the arguments, so for the demo that path lands in the seconds slot and has to be rejected. That is worth noting next to the demo's row. All three cases must finish without opening a window.